Whenever a child process exits, the scheduler scans the entire job queue to find the job that started it, including every finished job kept as history. On servers with long histories this costs time on each exit. Only processing jobs should be examined, with the same outcome as now.

Today record_job_exit walks Jobs from the head and skips every job whose state is not IPP_JOB_PROCESSING. It then looks through that job's procs for the pid, stopping at the first zero or at kMaxJobProcs. The first job holding the pid gets that entry negated. If the child failed and the job has no failure recorded yet, it stores the status, negated when the slot is the last filled one. The finished jobs kept as history sit in the same list, so each exit pays for all of them.

The queue code is gaining a set of processing jobs that SetJobState keeps in sync, plus a FindProcessingJob helper that takes a predicate. I will use that helper. The predicate sets slot and last as it runs, so it must reset both for each candidate. Because the helper returns at the first match, the values left behind belong to the job it returns. If nothing matches, the function returns early. The set is probably ordered by priority and then place, like the queue, so "first processing job" keeps its meaning. A test should check that an exit marks the right slot and sets the sign of the status correctly even with many completed jobs queued.